The POSIX folder code keeps its own private routine that counts how many UTF-16 code units a UTF-8 string would take, used to hold folder paths to the 260-character Windows limit. The count belongs in one shared place, with identical results, so other code measuring paths agrees.

Today this file defines a local wideLength in its anonymous namespace, beside kMaxFolderChars = 260. It walks the UTF-8 bytes and skips continuation bytes (top bits 10). It counts two units for a lead byte of 0xF0 or above, since that sequence needs a surrogate pair, and one unit for anything else. Because the routine is private, any other code that needs the same measure would have to copy it, and copies drift. So I am moving it into a shared platform header, including that header here, and deleting the local copy. The callers in this file keep calling wideLength by the same name.

The shared version must return exactly what the old one did, or the folder limit check changes silently. That includes malformed input: a stray continuation byte counts zero, and any byte from 0xF0 up counts two. I still need to check that no other file defines a clashing wideLength. A test should pin the counts for ASCII, a three-byte character (one unit), a four-byte character (two units), and a path right at 260 units.